The editor records are called …Eingaben ("inputs"), for example MaterialEingaben, TopfEingaben, SubstratEingaben, TopfsubstratEingaben and MaterialGruppeEingaben. But each struct holds more than input. It mirrors an editor's whole set of controls, and the save writes values back into it. The name misleads readers and does not match the editors. Each record needs a name that says it is the editor's mask of controls, used the same way for every editor.

Today each editor record in this header is a struct named after what it is thought to hold, the user's input. Its fields are named after the controls (txtName, txtCode, chbAktuell, opbBezug), and the header comment already says the editors read controls into these structs and write back what the save filled in. The tests show this: TopfsubstratSpeichern sets txtKuerzel, and the loaders (SubstratEingabenLaden, TopfEingabenLaden) fill a record from a stored MaterialSatz. So "Eingaben" undersells the record. It is the editor's form, its Maske. I rename all five structs to the …Maske pattern and adjust the header comment to say so. Suffixing keeps the pairing with each editor's name.

I am not changing the fields or their defaults. SubstratMaske still starts with chbAktuell false, and the tests check this. Every user of the old names has to follow: the loader functions become SubstratMaskeLaden and TopfMaskeLaden, and the test fixture helpers called Eingaben() become Maske(). Designated initialisers in the tests need their alignment redone. The save functions' signatures, which take pointers to these structs, probably need the new type names too. I still need to check the editors themselves. A pure rename changes no behaviour, so the existing tests compiling and passing unchanged in substance is the check.